The logger guards its state with boost's recursive_mutex. That pulls boost threading, and the C++ library code that throws, into the stub. The logger should instead share the same lightweight recursive lock the progress hub already uses, with the same recursive behaviour, so that the stub stays free of those dependencies.

Today the Logger header pulls in boost/thread/recursive_mutex.hpp and declares lock_ as a mutable boost::recursive_mutex. Every entry point in the implementation guards with boost::unique_lock: writeV, isLevelEnabled, isDebuggerEnabled, configure, openFile, loadSettings and history. The progress hub already has a RecursiveLock that is a critical section on Windows and a recursive mutex on the host. So I am moving that lock out of tzk::progress into a shared tzk::vocabulary namespace instead of writing a second copy. I also update its comment, since logging can log while already holding the lock, and recursion matters for the logger too.

The header change is small. It swaps the include for vocabulary/recursive_lock.h and makes lock_ a mutable vocabulary::RecursiveLock. The member stays mutable because the const methods isLevelEnabled, isDebuggerEnabled and history lock it. That only works if Locked and the lock functions take a non-const reference, which holds through the mutable member. Each guard becomes vocabulary::Locked, and the progress callback's uses need the namespace qualifier. The lock_types include goes. A test should pin down that a nested log call from inside a locked section does not deadlock, and that concurrent writeV calls still keep history consistent.